Several test loops repeat the same setup around each case: load the add-on in a fresh host, report any recorded add-on faults, then check that no memory handles leaked. Copying this by hand invites drift. For example, one leak check names the problem and another does not. These checks should come from one shared place so every case applies them the same way.

In the free-data palette test, each case snapshots GS::LiveMemoryHandleCount, opens a scope with a SimHost::Host, and loads ADDON_PATH, asserting success. It then runs the case, turns every entry in host.recorder.faults into ADD_FAILURE, closes the scope, and compares the handle count. The keeping-in-step sweep test repeats the same frame, except that its final comparison has no message. I want one shared helper next to the other test helpers. It takes a callable that receives the loaded host and keeps the fault reporting and the leak check, using the message "memory handles leaked".

Each case body moves into a lambda that captures by reference. That way the SCOPED_TRACE and the loop variable c still apply, and each case still does its own StartAddOn and UnloadAddOn. One subtlety is that ASSERT inside the lambda only returns from the lambda. The helper then still reports faults and still checks handles, which is acceptable and arguably better. An ASSERT on loading inside the helper skips the leak check. The existing cases should keep passing without any new test.